When the task credentials client is built with an account identifier of "." or "..", the credentials URL ends up with a dot segment. Encoding the dots as "%2E" does not help, because the HTTP clients still resolve it and move up the path, so the request goes to a different endpoint than intended. Such an account identifier should be rejected with a clear ValueError. The IAM id, which is a query value, should keep working as it does now.

Today `url_component` formats the identifier, percent-encodes it with `quote` and `safe=""`, and rewrites a bare "." or ".." into "%2E" forms. `init` uses it for both the account id (a path segment) and the iam_id (the `iam_id=` query value). The comment assumes that percent-encoding the dots keeps the segment from climbing the path. It does not: the HTTP clients treat "%2E" and "%2E%2E" as dot segments too. No encoding I can apply makes such a segment safe to send, so rewriting cannot fix it.

I will split the helper in two. `query_value` does the plain quoting. That is all a query value needs, since "&" and "#" come out encoded, and "." or ".." in a query string is harmless. `path_segment` calls it and then raises ValueError when the result is exactly "." or "..". It takes a name so the message can say which argument is wrong, here "The account identifier must not be '.' or '..'." Rejecting is better than inventing some other encoding, because any value that reaches the path would be normalised away anyway. The check runs after quoting, so strings like "..." or "a.." are not dot segments and still pass unchanged.

Tests should check that `init` raises ValueError with that message for account ids "." and "..". They should also check that an iam_id of ".." is accepted and appears as "..", and that ordinary identifiers and ones containing "/", "?" or "&" produce the same percent-encoded URL as before. Other callers of `url_component` would need to switch to one of the new helpers; that still needs a look.